The checkpoint's status band does not handle long messages well. The database-lost message was only held to a smaller capital height (12 mm at 1600 x 1000, 7 mm at the form's own size) than the other states. The ESCALA DE ABATE notice that shows at start-up was never checked. A long message can also squeeze the rows above the band. The "PASSO:" label can run past its space or slide under the state chip and the lot summary.

Wanted: every message drawn at the band's full size, with the full wording still readable. The rows above the band keep their heights. Every step's text fits beside its neighbours. Operators need to read this from a distance.

Today the band's message line draws whatever text the logic gives it, in large capitals. The estados test accepts a weaker floor for "aguardando": 12 mm at 1600 x 1000 and 7 mm at the form's own size, against 20 and 10 for the others. That exception is in the test because the lost-connection sentence, "A conexão com o banco de dados foi perdida. Restabelecendo a conexão...", is too long to stay at full size. The schedule notice that company 1 shows at start-up ("Está parametrizado para seguir a sequência da ESCALA DE ABATE.") has the same problem and isn't covered at all.

My fix is to give TFaixaEstado a short title for such messages. TituloFaixa maps known message openings to a title: both database messages go to "SEM BANCO DE DADOS", and the schedule notice goes to "LOTE PELA ESCALA". The rotulo shows the title in place of the message when its text equals the titled message. The full sentence goes first on lblInstrucao, followed by any instruction.

I prefer this to shrinking the font further or wrapping the capitals onto several lines. Either of those defeats the size target the band exists for. The growing height would also push against the rows above, through pnlPrincipal.

The step label has a similar issue. It competes in the top row with lblTipoFaixa, whose clock ticks every second and widens it, and with the lot summary and warning. I want lblPasso to take only the leftover width, with an ignored horizontal size policy, and its font fitted to that width. The timer should refit it each second.

In estados I'll add "escala" as a state and drop the special thresholds, so every state needs 20 mm and 10 mm. For a titled message, the test checks three things:
- the displayed text equals the title;
- lblInstrucao starts with the full message, is visible, and its word-wrapped bounding rect fits within its height plus one;
- the band's rect contains lblInstrucao's geometry.

For untitled states, the displayed text must not contain "ESCALA DE ABATE". That matters because the notice probably persists at start-up and must not bleed into other states' capitals. The escala case also first verifies that company 1 really has utilizaSeqLoteAutomatica equal to 1, so the test fails clearly if the fixture changes. After all of this, pnlPrincipal's height must be at least its sizeHint height, whatever the message length.

A new passoCabe test covers every step wording at 1600 x 1000 and at the form's own size. It sets the logic's parameters and screen flags to reach each step: lot selected or not, finished lot, ear tag read, badge station. It also puts the lot two head short of its total so the lot warning shows, the widest layout. An exception is the finished-lot row, which sets the slaughtered count equal to the total. The test then asserts:
- the label text is "PASSO: " plus the words;
- its bounding rect fits its contentsRect, and its single-line advance fits when it doesn't wrap;
- the label sits inside the band and doesn't intersect lblTipoFaixa, lblLoteResumo, lblAvisoLote or barLote when they are visible;
- the cap height stays at least half of 0.42 times alturaMaiusculaAlvo for the form's height, so fitting can't reduce the step to unreadable text.

The parameter table is updated to set the gender, vehicle and previous-classification settings to 1, and the logic's gender and vehicle settings are then set to 0 so they don't add extra steps. Other callers of defineComplemento need the two new arguments; I still need to check them. The screenshot tool should also take an animal through realistically, so its faixa images show these states.